The UTF-8 ↔ UTF-16 converter carries its own private copy of the per-character rules: lead-byte ranges, overlong and surrogate exclusions, the U+10FFFF ceiling, surrogate-pair joining, and U+FFFD substitution. The project already has shared character-level UTF handling, so the same rules live in two places and can quietly drift apart. The converter should use the shared rules. Output must stay exactly the same, including which bytes or units become one replacement character and how strict mode rejects malformed input. Conversions across the codebase should then agree on every edge case.

Today `DecodeOne` decodes a single UTF-8 character by hand. It classifies the lead byte into 1-, 2- or 3-continuation forms. It narrows the first continuation range for E0, ED, F0 and F4 so that overlong forms, encoded surrogates and values above U+10FFFF are rejected. It emits one `kReplacement` for each maximal ill-formed subsequence, consuming only the bytes that were still a valid prefix, and splits code points from U+10000 up into a surrogate pair. `EncodeOne` does the reverse: it writes 1, 2 or 3 bytes by value, joins a high surrogate with a following low one into four bytes, and turns any other surrogate into EF BF BD. Both routines duplicate logic that the shared UTF header exists to own, together with the private `kReplacement`, `IsHighSurrogate` and `IsLowSurrogate`.

I want both functions to become thin adapters over the shared helpers. `DecodeOne` calls `DecodeUtf8Char(p, end)`. In strict mode it returns nullptr when the result is not valid, before writing anything, which is the old contract. Otherwise it advances `out` by whatever `EncodeUtf16Char` reports and returns `p + c.length`. `EncodeOne` calls `DecodeUtf16Char(p, end)` and writes `EncodeUtf8Char` of either the code point or `kReplacementCharacter`. I keep `DecodeOne` and `EncodeOne` as wrappers rather than calling the helpers at every site. The rest of the file, including the parted path with `kPartedMinimum` and `kParts`, keeps the same signatures and pointer-advancing style.

The equivalence depends on details of the helpers that I still need to confirm. In the non-strict UTF-8 path I encode `c.code_point` without checking `valid`, so `DecodeUtf8Char` must put U+FFFD in `code_point` for malformed input. It must also report a `length` that matches the maximal-subpart rule. E0 80 must consume only the E0, and a truncated E2 82 at `end` must consume both bytes and give one replacement. A stray continuation, C0, C1 or F5..FF must consume exactly one byte. On the UTF-16 side, a lone surrogate must report length 1 and an invalid result, and a valid pair must report length 2. If any of these differ, I fix the helper, because other callers should get the same answers.

The sizing section probably assumes these exact per-character lengths when it pre-computes output sizes, so I need to re-read it against the helpers' lengths. I also need to check for any remaining use of `kReplacement`, `IsHighSurrogate` or `IsLowSurrogate` elsewhere in the file and move those to the shared names. `IsContinuation` stays because it is still defined locally and probably used by the sizing or SSE2 paths. Part boundaries in the four-way split hand the helpers a smaller `end`, and a sequence cut at a boundary must behave the same as before.

Edge cases to weigh: a high surrogate as the last unit; a low surrogate before a high one; ED A0 80, which must yield three replacements because ED accepts only 80..9F next; F4 90 80 80; F0 8F; and the 4-byte maximum U+10FFFF round-tripping. Strict mode must leave `out` untouched on failure, because the caller may rely on that.

Tests should pin down replacement counts and consumed lengths for each of these inputs in both directions, and that strict decoding returns nullptr on each malformed case. Valid text should round-trip, and inputs at and just above `kPartedMinimum` with multi-byte characters straddling part boundaries should give the same output as the unparted path.